The staging path for uploads takes a session id that no real caller ever gives. The only user-facing entry point stages a file for the next session, so every call passes nothing. The unused parameter and the public `stage_upload` make the API promise per-session staging that nobody uses. The staging API should offer only what is used: a file staged as a selection that no session holds yet.

Right now `stage_file` takes an optional session id and moves it into the `SelectedFile` it returns. The only path into it is `BrowserBroker::select_upload_for_next_session`, which forwards `std::nullopt` through `stage_upload`. So the id is always empty. `stage_upload`, and the `lock_path()` accessor next to it, are public surface that seems to exist only for that unused branch. I'll drop the parameter, construct the `SelectedFile` with `std::nullopt` directly, and move the body of `stage_upload` into `select_upload_for_next_session`. I'm not keeping the parameter with a default, because that would still advertise a capability nothing exercises.

The header comment should say the copy is staged as a selection that no session holds yet. The broker header can then lose its `<optional>` include, while the .cpp gains one because it still uses `std::optional` itself. Any remaining callers of `stage_upload`, `lock_path()` or the three-argument `stage_file` probably sit in tests, and I need to check for them. A test should confirm that a staged file comes back with no session id, a 0600 copy inside a 0700 directory, and the source's last component as its name.